Project storage needs to hold up better when things go wrong. A project file cut off inside its last page opens as if nothing happened. One record that fails to parse makes a bulk read of its whole kind fail. A create that fails partway leaves a half-made file, a recent-list entry and an open connection behind. Bulk reads also prepare every statement again and run each read on its own. Damage should be reported, good records should still load, failures should leave nothing behind, and tests need a way to force these failure paths.

Today `runStatement` takes a `QSqlQuery&` that the caller builds, so every call prepares its SQL again, and the header only forward-declares `QSqlQuery`. There is no access to the SQLite connection under the Qt one, so nothing can inspect the file beyond what Qt offers. Each read probably runs in its own implicit transaction, and nothing between `open` and the first real statement lets a test plant a fault. The result is that failure paths such as a refused insert during project creation, or a damaged row among good ones, cannot be reached in tests.

I will keep one prepared `QSqlQuery` per SQL text in a map owned by the connection. `runStatement` will take a pointer reference and hand back the cached query, and the caller reads the rows and finishes it, so the prepare cost is paid once. The header now needs the full `QSqlQuery` include. Some work goes straight to SQLite: I will fetch the `sqlite3*` from the driver handle and keep raw `sqlite3_stmt*` statements in their own map. That lets me check the header's page count against the real file size and walk the b-tree pages. Reads get a shared read transaction that opens on the first read and is ended by a single-shot `QTimer` on the next pass of the event loop. A write must probably end that batch before it starts its own transaction, and `close` has to finalize the raw statements, drop the cached queries and stop the timer before the connection goes away. I also add an opened hook that runs after every successful open, before the caller's first statement.

Tests should cover several cases. A TEMP trigger planted through the hook refuses the meta or profile insert, and the create must then fail with 2002 and the trigger's message, leaving no file, no journal and no recent entry. A bulk read must return the good records and name the damaged ones, while reading the damaged one alone still fails. A truncated file should probably be refused at open.